Every game currently shares one fixed draws-per-day figure, so the next issue number, the missing-issue check and the online update go wrong whenever a lottery's real schedule differs from it. Users need a way to set the draws per day for each game themselves, and a hint when recent history shows days ending earlier than the setting. The game menu should show how many draws each game's history holds. Since each game now keeps its own history, messages that talk about replacing "the current" history or switching games need rewording. An imported file whose numbers don't fit the game should be refused, with a message saying nothing was changed.

This file holds the user-facing Chinese texts. Draws per day appears only in currentGame. The game-index error mentions just the range 0～27, even though a game can also be chosen by its code. historyWithoutTwelve starts with "现有的", so it only fits history that is already stored. sampleReplacesHistory also says loading a sample sets the current game, and that stops being true once each game keeps its own history and switching games reopens that game's history.

I add the texts the new behaviour needs. drawsPerDayOutOfRange reports a typed value outside 1～120 and probably backs the parser for the per-day setting. dayDrawsPrompt explains that the figure drives the next issue number, the missing-issue check and the online update, so users understand why it matters. daysEndEarlier, setDayDrawsTo and the "不用改" button text make up the notice shown when each of the newest three days stops below the setting. drawsPerDaySet confirms a change. gameMenuCaption puts a grouped draw count after each game name in the menu and shows the bare name when a game has no draws, so empty games don't read "（0期）".

For refusing mismatched imports I could have written separate messages. Instead I wrap the existing mismatch text, either historyAboveGame or historyWithoutTwelve, in importNotOfGame, which states that nothing was read and the existing history is kept. That reuses the explanations users already see. importNotOfGame has to sit outside the anonymous namespace because callers elsewhere use it. To make historyWithoutTwelve read correctly for a file as well as for stored history, I drop the "现有的" prefix. The text stays correct in both places, and I avoid a second, almost identical function.

I widen the game-index error to mention codes such as 11x5gd, since the input already accepts them. I cut sampleReplacesHistory back to the replacement notice and the question, because loading a sample no longer changes the current game. sampleNeedsYes probably wants the same check.

Tests should fix the caption with zero draws (name only) and with thousands of draws (grouped digits inside full-width parentheses). They should check that the per-day range text names 1 and 120. They should check that importNotOfGame embeds the mismatch text word for word. They should confirm that historyWithoutTwelve no longer starts with "现有的" and that the sample prompt no longer mentions setting the game. Any existing test that expects the old wording needs updating.